Steps currently declare which run arguments they want, and a caller has to filter the arguments down to that list before running a step. I want every step to receive the whole run context and read only what it needs. That removes the declaration and filtering boilerplate. A step that lacks something it needs should fail clearly before it starts. The placeholder-step test has to follow this.

Today the placeholder steps in this test are checked with `run_parameters()` being empty, and they are run with empty arguments. Once steps receive the full context and `run_parameters()` no longer exists, that assertion has nothing to test. The useful thing to say about placeholders becomes behavioural: they ignore what the context offers. So I hand the step a context whose `create_comment` writer records into a vector, and I assert that the vector stays empty. I keep the existing expectations unchanged: the single wait, three edits before the wait, and the expected check-run JSON.

I am choosing to pass a recording comment writer rather than an empty context. An empty context could not show anything, because a placeholder that wrongly tried to comment would just hit an unset function. The same shift has to happen elsewhere. The Slim CI step drops its parameter list. It now reads `transition`, `pr_id`, `retry` and `create_comment`. It throws a missing-argument error before touching its check run when a transition or a comment writer is absent.